After a scan, the list of found devices exists only as a NUL-separated text blob and a parallel pair list with names copied into fixed-size port fields. A choice is just an index into that text. Devices found should be kept as structured entries: ports, reply name, model and port names. Then the dialog and the command line can show and match them directly, and a choice can never name a device that isn't listed.

Today PortScanWorker appends each confirmed pair to state.portPairList through AppendPair, which resizes the list and writes an end marker. StoreDeviceName copies the reply name into each PortRecord's deviceName, cut to fit. BuildDeviceList then turns that into "%s (%s/%s)" entries, and ApplyDeviceChoice reorders the pair list by index. The name gets truncated, the layout leans on the end marker and on old storage staying hidden, and ChooseDevice has to parse text. I'll have the scan clear state.foundDevices and chosenDevice at its start, then push one described device per confirmed pair. DescribeDevice builds an entry from the two port numbers, the full reply name, the model, and the outCaps/inCaps szPname bounded by strnlen to MAXPNAMELEN, because a product name can fill its field without a NUL.

Window::ChooseDevice takes the vector, and OK with nothing selected chooses the first entry. The fuzz target changes to describe devices the way the scan does and to match --device arguments. It should check that each entry shows exactly its own name and ports, and that a --device argument never names a device missing from the list.